Test and benchmark hooks (speaker, pause length, random source, sound, screen size, clock, date, microphone, lock times) are each set through a separate setter and kept in separate statics. Each test must remember to put every one back afterwards. These hooks should live in one place with one uniform way to set them, so tests stop leaking state into each other.

Today each override has its own storage and setter. Clock code alone keeps the injected random source, a test date, a test locale, a test clock and a pause scale in separate function-local statics, and offers a setter for each. Callers like this benchmark call set_pause_scale_for_tests(0.001) and later put back 1.0, and call set_speaker(timing) in main. Test fixtures undo random, sound, pause and speaker in their destructors or cleanup by hand. That restore code is easy to forget, as with lock times, which are put back to 5000ms/10000ms inline.

I'll gather the overrides into one struct reached through test_doubles(), with plain fields: speaker, pause_scale, random, sound, screen_size and the others. In this benchmark the setter calls become field assignments, and I keep the explicit reset of pause_scale to 1.0 after the run. Rather than one more setter per hook, plain fields mean the whole set can probably be put back in one step by the test harness. I still need to check where that happens, since fixtures lose their manual restores. Tests should pin down that one test's doubles, such as a short pause or a fake speaker, do not carry into the next.